Saving settings goes wrong in two situations. When two windows share one folder and each saves its own switch at about the same time, one save can silently undo the other's choice. And when the settings file is a symbolic link whose target does not exist yet, the save should create that target and leave the link as a link, just as the Windows profile calls do with a path. A link that loops back on itself must never be replaced. Settings are small, but a lost or misplaced choice is confusing, and it is hard to track down afterwards.

As the comment on the new concurrency test puts it, every write reads the settings file, builds the new contents, and renames a new file over the old one. The rename keeps a reader from ever seeing a half-written file, but it does not serialise writers. If two writers both read the old contents, each adds its own key and renames in turn, the second rename drops the first writer's key. For a link whose target is missing, the current code probably either replaces the link with a regular file at the link's own path or gives up, since it has no file to read. Both differ from what Windows does with a path.

For the lost updates I want a lock held across the whole read, modify and rename. It has to work between processes, because the real case is two windows, which is why each test thread makes its own SystemProfileStrings, as a second process would. A mutex inside the object would pass a weaker test and still fail in real use. The lock cannot sit on the file that gets renamed away, because a writer waiting on the old inode would then go on against a file that is no longer the current one. The existing test already insists that the umask is never touched, so any lock file must be created without changing it.

For links, I resolve the path to the file it finally names, even when that final file does not exist yet, and write the new file next to the target so the rename lands there. The link itself stays untouched. A loop has no final target. There I write nothing through it, and both links must still be links afterwards. Resolving step by step and stopping after a bounded number of hops, or when a link name repeats, seems enough. The earlier rule stays in place: a path that cannot be read, such as a directory, is never overwritten.

The tests should pin these down. Writing through "switch.ini" must leave it a symlink, put "[kinou]\nmenu0=0\n" in "settings/real.ini", and read back "0" through the link. A write to the first link in the loop must leave both as symlinks. In the concurrency test, four writers each toggle their own key 25 times. Every key must end at its writer's last value, and on failure the file's contents are printed, so a lost key is easy to see.